The table parser reuses row and cell objects between tables and rows. It does this by keeping spare rows and spare cells, so their buffers survive. The code that takes an item from the spares, or gives items back, is written out by hand in four places: starting a row, starting a cell, ending a row and closing a table. The copies are nearly identical, and they could drift apart when one of them is edited. I want a single shared way of doing this reuse for both rows and cells. Parsing behaviour must stay exactly as it is, including the rule that very large cell text buffers are not kept.

At present, `startRow` and `startCell` both check whether the used count equals the list's size. If it does, they grow the list by one, taking the last item from `spareRows_` or `spareCells_` when there is one and making a fresh item otherwise. Then they bump the count and fetch the item again through `row()` or `cell()`. The handback works the same way in both directions. `closeTable` pops the extra rows past `rowsUsed_` into `spareRows_`. `endRow` pops the extra cells past `cellsUsed_` into `spareCells_`, and for each one it swaps away any text whose capacity is over `kKeptCapacity` (1 << 16) before moving it. The two directions are each written twice, once per element type, with only the types and the spare vectors differing.

I plan to write two small function templates near `startsWith`. The first, `slot`, takes the list, an index and the spare vector. It appends an item from the spares, or a new one, only when the index equals the size, and then returns a reference to the item at that index. Its precondition is that the list already holds at least `index` items, and the used counters keep that true because they only grow by one at a time or are reset to zero. The second, `trim`, moves every item past `used` into the spare vector. I am choosing free templates instead of member helpers because rows and cells are different types kept in different vectors, and the logic does not depend on `DocumentState` at all.

There are a few points to get right. In `startRow`, calling `slot(table_.rows, rowsUsed_++, spareRows_)` passes the old value of `rowsUsed_` as the index. That is the same item that `row()` used to return after the increment, assuming `row()` indexes `rowsUsed_ - 1`; I still need to check that. The same applies to `cell()` and `cellsUsed_`. In `startRow` the reference is taken before `cellsUsed_ = 0` is set, which does not matter. In `startCell`, `row().cells` is evaluated once and then passed in as the list. The returned reference stays valid until the next push into that same vector. That is also how the existing code behaves.

The capacity cap in `endRow` is cell-specific, so it should not go into the generic `trim`. I will first loop over the indices from `cellsUsed_` to the end of `r.cells` and release any oversized text in place, then call `trim`. The set of cells moved is the same as before. The only difference is that oversized text is released in a separate pass before `trim` moves the cells; the order they land in `spareCells_` follows `trim` popping from the back, which matches the old loop. Since `trim` pops from the back and `slot` takes from the back, the most recently returned item is reused first, as it is now. Nothing else should need to change, although any other place that grows the row or cell lists by hand would be worth a search.

Tests should pin down that reuse stays invisible. When a table with many rows is followed by a smaller one, no stale rows should appear. When a row with many cells is followed by a shorter row, no stale cells or links should carry over. Cell text, links and omitted counts must be reset on reuse. A cell with a very large text, once recycled, should still parse correctly in later rows.